The tests force a lazy decode by calling a function named for saving a BMP, passing it an empty path. That reads as a save, hides the real intent, and ties the tests to the save API, which is moving into the app layer. The tests should ask for the picture to be made into a bitmap directly.

In these fixture tests I call SaveAsBmp(picture, {}) only to make a lazily decoded picture, such as a JPEG, turn into a bitmap. The hostile-file test relies on that step to raise EImageError with the expected message. The clipped-frame test needs it before picture.Bitmap() is non-null and reports a width of 100. With the savers (SaveAsPng, SaveAsGif, SaveByExtension) moving into the app layer, the imaging code gets a plain ConvertPictureToBitmap for this job. Callers such as the tint code's MakeBitmap24 and the corpus replay use it too.

I could keep an empty-path save shim in imaging, but that keeps the misleading call alive, so I switch every call site instead. The tests must still check two things: hostile files are refused during that conversion with their clear message, and the clipped frame yields a 100-wide bitmap after conversion. EImageError is now an alias of errors::EError, so the catch clause and what() still work. I should still check that the message text the tests search for has not changed.